The terrain generator and the level-height analysis each carry their own copy of the game's height steps: smoothing filters, random perturbation and the class table. They can drift apart. I want one shared definition so predicted heights always match generated terrain.

Today this header publicly declares GaussianSmooth5 and Smooth3, one pass each of the 5 x 5 (sum 273) and 3 x 3 (sum 16) filters. Both filter only the interior, so the outer rings become 0. The generator source implements them through a private Convolve helper, next to a private Perturb. Perturb adds a random offset in [-a, a - 1] per class amplitude, skips classes of amplitude 0 and clamps to 16 bits. The level-heights code describes the same steps in its own words. Terrain.cpp keeps its own class table.

I will move these steps into a shared heights header that this header includes. That way the level analysis does not have to depend on the generator and texture painting. Terrain.cpp will draw on the shared class table. Any remaining callers of GaussianSmooth5 or Smooth3 still need a look. A test should check that the generator and LevelHeights produce the same heights for the same map, and that outcomes stay between Lowest and Highest.